The floor tool measures the least time needed to lay a tree's contents into one output file, and today it has only two modes. One writes in place and leaves the data to the page cache. The other, "durable", does a full crash-safe replace with a temporary file, a journal, several folder syncs and a renamed second name. Neither gives a fair floor for a program that only wants one file put on disk. I want a mode that writes the output in place, pushes it to disk, and makes its folder entry durable, with none of the other durable steps. That gives a true lower bound for durable writing to compare against.

Today main accepts an optional sixth argument, and it must be exactly "durable". When it is present, durable is true. That turns on the Writeback helper, which writes back every 8 MiB. The output goes to a temporary name, is fdatasync'd after the workers finish, and is then put in place through Replace, which handles the journal, the folder syncs and the removal of the second name on a helper thread. Without the argument the output is opened in place, written, and closed with no sync. So the cost of a single synced file sits somewhere between the two modes and cannot be measured on its own.

I add a "bare" keyword in the same slot, sixth argument, with THREADS still fifth. The argument check accepts either word, and durable becomes true only for "durable", so bare is true exactly when the sixth argument is "bare". I reuse the existing pieces rather than write a separate path. Writeback is created for durable or bare, so the 8 MiB write-back pacing is the same in both and the two timings stay comparable. The fdatasync before close runs for either mode. After close, bare alone calls SyncFolder(FolderOf(outputPath)) once, so the directory entry of the new or truncated file is on disk too. Replace stays guarded by durable alone, so bare never touches the journal or a second file. Bare should open the output in place, truncating any earlier one, as the plain mode does. I still need to check that the code choosing writtenPath and the open flags keys only off durable, so bare falls into the in-place branch.

For errors, a failed folder sync reports "cannot sync the folder of" with the output path and clears done, as a failed fdatasync does. The folder sync runs even if an earlier step failed, which is harmless. The header comment and the usage string both gain "durable|bare" and a paragraph on what bare does.

A test should check four things. "bare" is accepted and any other sixth word still gives the usage message with exit code 2. A bare run leaves a single output with the expected contents and no temporary or journal file beside it. Running it again over an existing output truncates that output rather than appending to it. The plain and durable modes behave as before.